In a batch run using the formula variable retention edge, a stand that the limits refuse for some other reason, such as an out-of-range density, can pick up the growth curves left by the stand processed before it. Its refusal then carries an edge error that belongs to that earlier stand, as if the edge had been judged on curves it never produced. Each refused stand should be reported only for its own cause. The error log should read the same whether the stand runs alone or follows another stand, so that users can trust which problem a line actually has.

With VRAF_EDGE_TPYE set to VRAF_EDGE_FORMULA, the edge check probably reads growth curves that a trial run leaves in shared state, most likely on the document or the batch. When a stand is refused before its trial run produces any curves, here for an initial density of 3000 against a database range of 1200 to 2500, nothing clears that state. The edge check then seems to judge the old curves from the previous stand and adds a retention-edge error that doesn't belong. An earlier test already shows that an edge is judged on the stand's own curves, so the fault is only stale data surviving from one line to the next.

The fix I prefer is to reset the curve state at the start of each stand, or whenever a trial run yields no curves, and to skip the formula edge check when there are none. I would rather not special-case density refusals inside the edge code. Any other refusal cause that cuts the trial run short would hit the same leak, so the reset should not depend on why the run stopped. I still need to find where the curves live and every path that can leave them stale.

The test should run the refused stand twice. Once it comes after a blank first line, and once it comes after a stand labelled "EDGE" with density 1500. For these figures the EDGE stand does get an edge error of its own, and I assert that, so I know stale curves really exist. In both cases the log from "Line      2 - " to the end must equal exactly the two density-range lines. That pins down that no extra edge message is attached to the second stand, and a separate check pins down that the run still reports ErrorsOrWarnings.